The engine cannot say what each shot's master and placed copies contain. Once a shot is loaded, stitched, rotated, brightened or normalized, the parameters that produced those pixels are lost, because several of them reset after every stitching. Stitching also ignores the camera's lens projection, each shot's exposure and the lens's darkening toward the edges, so those corrections cannot be applied at all. The engine should keep, for every copy, the ordered steps that led from its loaded square. Stitching should honour the camera's photometric and projection values, and should give exactly the old result when those values are neutral.

Right now `LoadSorvi` transforms the source into `master[k]` and copies it into `placed[k]`. `RunStitching` fills one projection request per shot from `radiansPerPixel`, the lens scales, the sub-pixel shifts, the centres and the tilts, runs `TransformImages`, copies each placed copy back over its master and places it. `FixRotation` turns each master into its placed copy with the rotation model and copies the result back. None of this leaves a record behind. The lens model is not involved: the request carries geometry only, and `ResetStitchParameters` clears only the geometric per-shot values.

The engine header now has a `LensProjection`, per-shot `stitchExposure`, two `stitchVignetting` coefficients, and a `masterChain` and `placedChain` per shot. The camera model code reads `stitchProjection`, `stitchExposure` and `stitchVignetting` through `StitchHasPhotometry` and writes them in `ApplyCameraToStitch`. So `RunStitching` has to copy these three into each request next to the geometry, and `ResetStitchParameters` has to restore the neutral values: equidistant, exposure 1 and vignetting 0. Those match the header's defaults, so a reset engine behaves as before. With neutral values the output should not change, but that relies on the transform code treating them as identity, which I still need to check there.

For the record, I append a step wherever the pixels change. I do not try to rebuild the history from engine state afterwards. The header says the shifts, centres and tilts are zeroed after every stitching, and neutral photometry leaves nothing to read back, so the parameters have to be captured at the moment they are used. `LoadSorvi` starts the master chain with a single load step holding `loadScaleX` and `loadScaleY`, sets the chain's slot, and the placed chain copies it. For the projection step, the preview code in another file needs exactly what stitching records. I put it in one helper, `ProjectionStep`, built from the engine's current values for shot k, so the two cannot drift apart. In `RunStitching` the placed chain becomes the master chain plus that step. The pixels then go from placed to master, so the master chain takes the placed chain too, in the same order as the copies.

In `FixRotation` I record a rotate step on each master and copy it to the placed chain. The angle is taken from `rotation` at the selected shot's index. `selected` need not be a shot at all, so I clamp the index to 0..2 with `std::clamp`, which means including `<algorithm>`.

Two more places need to reset state. `SetWorkingSize` rebuilds the images, so any old chain describes pixels that no longer exist. There I empty both chains for all three shots and zero `sharpenCount`. Sharpening lives only in the assembled panorama, so `AssemblePanorama` zeroes `sharpenCount` after blending the seams. Whatever sharpens afterwards probably counts up from there; I still need to look at how the sharpen path uses it.

A test should check the following. After a load, both chains hold exactly one load step with the load scales and the slot. After a stitching, master and placed chains are equal and end in a projection step that carries the shifts, centres, tilts, projection, exposure and vignetting in force at that moment, even though the geometric values are zero afterwards. A fixed rotation adds one step to both chains. `SetWorkingSize` leaves every chain empty. `ResetStitchParameters` restores equidistant, 1 and 0. Stitching with neutral camera values still produces the same pixels as before.